A server built on this RFC library can install functions, but it cannot say what those functions expect. A client has no way to ask a server which importing, exporting, changing and table parameters a function takes, or which exceptions it may raise. The server also has no way to have incoming calls checked against a declared shape, so a malformed call reaches the function code unchecked. I want servers to be able to publish a function's interface, clients to be able to fetch it, and calls to be validated against it. Exceptions that are not declared should be refused, with a clear message back to the caller.

Today the public header declares a server side that installs functions by name with RfcInstallFunction and a documentation string, and nothing more about them. Clients call with RfcCallReceive-style entries and receive whatever the function sends. RfcRaiseTables builds its own fixed message, "function module F raised exception E", and accepts any key of 1 to 32 characters. So there is no contract between the two sides. A server cannot refuse a call that sends an unknown parameter or a malformed DATE. A client cannot discover what a function wants.

I need a public description of an interface. I'll use a plain C struct per parameter with these members: name, direction (importing, exporting, changing, tables), RFC type, length, decimals for packed numbers, an optional flag, and, for structures and table rows, a flat list of field descriptors. The existing RfcFieldDescriptor covers those fields, so I don't need a second field type. An interface holds an array of these plus an array of exception keys. I'm keeping everything as counted arrays of const pointers so a server can declare it statically. The echo test server does exactly that with every value changing and optional, ROW_COUNT exporting and required, and ROWS as an ITAB of ROW_LENGTH.

On the server, RfcInstallInterface copies the texts and ties the interface to the function name, whether the function is installed before or after. NULL removes the interface. It has to reject interfaces that cannot be put on the wire, and say why. The per-type length rules in wire.cpp cover this: DATE is 8 bytes, TIME 6, FLOAT 8, the integers 4, 2 and 1, BCD up to 16, and CHAR, NUM and BYTE any length. ITAB (5) and STRUCTURE (17) are the only composite types. Once an interface is installed, dispatch checks each call before the function runs. It refuses unknown names, wrong types, values longer than declared, non-digit NUM, impossible DATE or TIME, bad packed digits or signs, mismatched table rows, and missing required importing parameters. The refusal is RFC_INVALID_CALL, naming the function, the parameter and the reason.

Exceptions get their own entry point, RfcRaiseText. It is RfcRaiseTables with a caller-supplied message cut to the wire's message limit, or the old default text when the message is NULL. RfcRaiseTables becomes a thin wrapper around it, so existing callers keep the same behaviour. SYSTEM_FAILURE is always allowed. Any other key not in the declared interface is swapped for SYSTEM_FAILURE with the refusal as its message and the tables dropped. The server function still gets code 1 with RFC_UNDECLARED_EXCEPTION, so the module learns of its mistake while the caller still receives a coherent answer. I prefer this to simply failing the raise, because that would leave the call with no reply.

On the client, RfcGetInterface sends a request and waits for an answer. The wait, timeout and abort handling already live inside takeReply, so I'll pull them out into a receiveAnswer helper that both can share. The call must fail without sending anything when the peer does not advertise interface support, giving RFC_NOT_SUPPORTED. It must also refuse while a call is outstanding, and refuse names outside 1 to 30 characters. The server's answers of FUNCTION_NOT_FOUND and RFC_NO_INTERFACE need to come back as distinct errors. RfcFreeInterface releases the allocation in one piece.

Tests should cover several things. A round trip should return the ECHO interface exactly as declared. An interface request to an older peer should fail with nothing written. Each validation rule should refuse with the expected reason. Leaving out optional ECHO values should succeed. Raising an undeclared exception should reach the client as SYSTEM_FAILURE while the server function sees RFC_UNDECLARED_EXCEPTION. RfcRaiseTables messages should stay unchanged. Invalid declarations should be refused, for example a DATE whose length is not 8, a field outside the row length, or an empty name.